When a row being edited in the drop-rate list cannot be saved and the user clicks another name, the database's refusal should be reported, the edit kept, and the list should show the edited row again. The pending-edit posting used by bulk runs should rely on the row set's own post, without a separate helper.

Today settlePendingEdit lives in a shared module and is declared in its header. It calls PostPendingEdit, which returns the database's reason as a string, with an empty string meaning the view is settled. With the drop-rate list's current-row syncing handed over to a shared link that reports refused posts, the remaining user of settlePendingEdit is probably just the bulk runner. So I move it into this file's anonymous namespace and call view.post(&reason) directly, reading success from its return value. That lets PostPendingEdit and the shared declaration go.

The warning text, the prompter call and the failure out-parameter stay exactly as they are. I still need to confirm that RowSet::post returns true when the view is neither editing nor inserting, as PostPendingEdit did. Otherwise every run would stop. Tests should pin two things. A refused pending edit should stop a bulk run with the warning and no rows changed. In the drop-rate tab, a UNIQUE failure on leaving the row should give exactly one error, keep the row editing, and leave both the row set and the list on that row.